Copying cells as Rich Text produces RTF that readers mishandle. Letters above 127 go out as raw bytes, which are UTF-8 under code page 65001. Line breaks inside cells are passed through as they are. The output should be 7-bit RTF that renders non-ASCII text and in-cell line breaks correctly.

Today BackslashStr only doubles backslashes and escapes braces. Bytes above 127 stay in the ANSI code page, and line breaks stay raw. So a cell like "Tea" followed by Chinese characters under --codepage 65001 is written as UTF-8 bytes after \ansicpg65001. RTF readers expect 7-bit text and treat a raw CR or LF as nothing, so the cell text comes out wrong. The parser now keeps CR LF, CR and tabs inside quoted fields, which probably makes cells with breaks more common. I'll have BackslashStr write each CR LF, CR or LF as \line. Non-ASCII handling goes at the document level, not per string. In single-byte code pages each byte becomes \'hh. Under UTF-8, \uc1 goes in the header and each character becomes \uN\'3f, with N signed 16-bit, so values above 32767 go negative.

Cells without columns need a default width so that \cellx boundaries still appear. The comments need updating to match. The kuvclip test should pin down several things. The header should now read \ansicpg65001\uc1. The cumulative \cellx975\cellx1950\cellx2925 boundaries should appear. The escaped row should read \u25273\'3f\u-31946\'3f, and the euro sign should come out as \u8364\'3f.